The nine controls are described in several places that have to be kept in sync by hand. These include the host parameter layout, the editor's knob captions and tooltips, and the factory program records, which name each value as a field. Adding or reordering a control means editing all of them and risking drift. The parameters should be defined once and every consumer should follow that definition.

Each FactoryProgram stores the type as an int commented "0 Room, 1 Hall, 2 Plate". It stores the other eight values as named float fields: size, decay, predelay, lowcut, lowdamp, highdamp, duck, mix. That ordering is a second copy of the parameter list. The layout and the editor now both read from a shared parameter table, so the programs should too. I'll replace the fields with a std::array<float, numParameters> and add a constexpr operator[] taking Param. Code that applies a program can then loop over the parameters instead of naming each one.

The type becomes values[Param::type] as a float, and whoever reads it probably rounds it to pick the choice. The twelve program initialisers and every use of .size, .decay and the others need rewriting. The array order has to match Param, so each entry's values must be listed in table order. A test should check that every program, when applied, sets each host parameter to the value at its own index, so a misordered entry is caught.